With colour keying on, the AVX-512 span shader fetches texels twice for each block of up to 16 pixels. It gathers the four bilinear taps for blending, and it separately gathers the nearest texel to decide which lanes are keyed out. That second gather is redundant, because the nearest texel is always one of the four taps. Keyed spans should cost about the same as unkeyed ones. Output must stay pixel-identical, including at wrap edges, on non-power-of-two textures and at exact half-texel positions. The AVX2 paths should get the same treatment.

Today `Keyed` adds 0x8000 to each 16.16 coordinate and shifts right by 16 to get the rounded texel. It wraps that with `Wrap` using the grid size and power-of-two flag, calls `Gather` for the texel, and turns it into a 5:6:5 value to compare against the key. `ShadeSpan` then calls `FetchTaps` for the blend, which loads t00, t01, t10 and t11 around floor(s) and floor(t). So every keyed block does one extra random-access gather. Gathers are the expensive part of this loop.

Rounding s up to the next integer happens exactly when bit 15 of the fraction is set. In that case the nearest column is i+1, otherwise it is i. The same holds for t. Because the taps already hold the wrapped i and i+1 columns, and the wrapped j and j+1 rows, I can pick the nearest texel with two `_mm512_test_epi32_mask` tests against 0x8000 and nested `_mm512_mask_blend_epi32` selects. Bit 15 still means "fraction ≥ ½" for negative coordinates, because the shift is arithmetic and floors. The tap for i+1 is wrapped exactly as the rounded coordinate would be, so wrap edges and non-power-of-two sizes give the same texel as before. After the edit, `Keyed` takes the taps as an argument. The 5:6:5 conversion and the comparison against the key stay as they are.

In `ShadeSpan`, I fetch the taps once, before the key test, and pass the same `Taps` to both `Keyed` and `Blend`. One trade-off comes with this. A block that is entirely keyed out used to skip `FetchTaps`, and now it pays for the tap fetch. That still replaces the separate gather, but fully keyed-out blocks get worse. I also need to check whether `Gather` still has callers after this. The AVX2 shaders get a matching tap-based key test and blend over the shared taps.

A test should compare the new keyed mask with the old rounded-gather result. It should cover fractions just below, exactly at and above 0x8000 in both axes, and negative coordinates. It should include columns and rows at the last texel, where i+1 wraps, on both power-of-two and non-power-of-two textures. It should also check partial blocks where `pixels` is under 16, and confirm that the written pixels are unchanged.